At the main window's own size, the grids on the receiving, shipping, stock, receiving list and shipping list pages should each show every column, even when the values are as wide as the design allows. Each grid should have a vertical scroll bar and no horizontal one. Today nothing checks this, so a column widening or the window shrinking could push columns out of view unnoticed. I want a check that pins this layout down for all five pages.

The existing tests in this fixture check single cells. A large unit price on the receiving page has to fit its own column, which fitsItsColumn verifies for particular cells. Nothing checks the grid as a whole at the window's real size. A grid can pass every per-cell check and still be wider in total than its viewport, and then a horizontal scroll bar appears and some columns are cut off. I want one test that covers all five tab pages. It should load and show the form, switch SSTab to each index in turn, and process events so the layout settles. Then it takes the page's Grid() and asserts it is not null.

Each grid then gets filled with values as wide as designed, using 80 rows so the vertical scroll bar really appears and eats into the viewport width. The test expects the grid's design width to be no more than viewport()->width(), and expects every column to be visible. I put the fill, width and visibility logic in a shared SpreadGridDesignFit helper under tests/platform, beside SpreadGridShownText, so other grid tests can reuse it. If the test fails, the page sizes or column widths probably need changing elsewhere. SCOPED_TRACE names the page so a failure points to the right grid.